Printing on Windows still lays the page out its own way. It scales the picture into the printable area and centres it there, not on the paper, so uneven printer margins push the picture off-centre. It never turns the paper, so a wide picture on portrait paper comes out much smaller than it could. The GTK path should get one shared rule for whether to turn the sheet and where the picture goes. Windows should follow that same rule so a picture comes out the same size and position on either platform.

Today `printPage` reads HORZRES/VERTRES, LOGPIXELS and the physical offsets. It asks `KPrinter::fitPicture`, defined in this file, for the largest aspect-kept rectangle in the printable area and centres it in that area. It then converts the result to points from the paper's corner for `gPlacement`. So the centring is relative to the printable area, not the sheet. The paper keeps whatever orientation the dialog returned. The header's `turnPage` was never consulted here.

The fix is to describe the sheet to the shared `KPrinter::layoutPage` as a `KPaper` in points and let it decide. It returns both the turn and the picture's rectangle from the paper's top-left corner. I build the paper in a small `pageOf` helper. It reads PHYSICALWIDTH/HEIGHT and the offsets, takes the left and top margins from the offsets, and takes the right and bottom margins as whatever the physical size leaves beyond offset plus printable area. Everything is scaled by 72 over the device dpi. Going back needs the inverse: multiply by dpi over 72 and subtract the physical offset, because GDI's origin sits at the printable area's corner, not the paper's. Keeping that conversion beside the paper values in one struct keeps the two directions consistent.

When the layout asks for a turn, I could rotate the bitmap myself and draw it sideways on the untouched page. But the layout describes a turned sheet, and rotating pixels duplicates that geometry and makes the placement harder to report. Instead I flip `dmOrientation` in the dialog's DEVMODE and call `ResetDCA` before `StartDocA`. Then I re-read the page and run the layout again on the turned paper, since the margins swap as well. The flip goes whichever way is opposite to the current setting, checked through `DM_ORIENTATION` in `dmFields`. To do this `printPage` needs `pd.hDevMode`, so `printOn` passes it through.

Edge cases. Without a DEVMODE, or if `ResetDCA` fails, `turnPaper` returns false and I print the first layout, placed for the turned sheet, on the unturned paper rather than failing. A driver with no physical size is treated as if the printable area were the paper, with zero right and bottom margins. Zero dpi makes `pageOf` return early and `toDevice` return an empty rectangle. That way the existing `fit.width > 0` guard refuses to start a document, so the separate dpi check can go. On success `gPlacement` becomes `layout.picture` directly, which is already in points from the corner of the paper as printed.

Elsewhere, the GTK side replaces its symmetric-margin `usableArea` with a `paperOf` that reports all four margins. `drawPicturePage` takes the target rectangle instead of an area size. `turnPage` leaves the header in favour of `layoutPage`. The header still declares `fitPicture`, and I am removing its Windows definition here. I need to check that a shared definition exists so neither platform fails to link.

For tests, the placement cases that lived with the page drawing now belong with `layoutPage`. They should pin wide and tall pictures on A4 with uneven margins, the turn decision, centring on the paper rather than the printable area, and that no picture extends into a margin. They should also cover empty or NaN sizes giving an empty picture. The drawing test should only check that the picture lands in the rectangle it is given. The GDI path can't be unit-tested easily. A print to file on Windows, with a wide picture on portrait paper, is worth checking by hand.